The ICMP client's tests cover IPv4 echo over raw and datagram sockets, and concurrent checks, but nothing exercises ICMPv6. We need coverage for echo to ::1, to an extra IPv6 address of the isolated namespace, and to a host name that resolves first to that IPv6 address. Then the same client must go back to plain IPv4, and finally ::1 must be pinged with its echo replies switched off. This matters because the client is meant to serve both address families with either socket kind, and a regression in any of these paths would currently go unnoticed.

The test file runs each scenario in an isolated namespace through ICMP_RUN_ISOLATED and is parameterised over TKind::Raw and TKind::Datagram, with KindName naming the instances. Helpers such as UseHostsFile, UseKind and AddLoopbackAddresses6 already exist. So an ICMPv6 suite fits the same pattern: a TestWithParam over TKind, instantiated as BothSockets, with the same SKIP escape when the namespace can't be prepared.

I want one client reused across a table of rows: "::1", "fd00:19::1", "six.test", then "127.0.0.1". Reuse is the point. It shows the client switches families cleanly from one Host to the next. For each row I check that the outcome is eoEchoReply, and that the SourceIP and TargetIP match the expected address. The ICMP type must be 129 for v6 and 0 for v4. The sequence must equal what Sequence() reported before the Echo, DatagramSocket() must match the parameter, and the reply data must start with "PingMonitor". The hosts file lists fd00:19::1 before 127.0.0.1 for six.test, so it resolves to the IPv6 address and the target must be fd00:19::1. For IPv6 rows I also pin ByteCount at 52 and ReplyTTL at 64. The reason is that IPv6 raw and datagram sockets deliver the ICMPv6 message without an IP header, so the count covers the message alone, and the hop limit has to come from ancillary data rather than a header.

The last step writes "1" to /proc/sys/net/ipv6/icmp/echo_ignore_all and pings ::1 again, with ReceiveTimeout at 1000. I expect eoTimedOut, a SourceIP of "::" as the empty IPv6 address, and a RoundTripMs of at least 990. The slack below 1000 allows for timer rounding while still proving the client waited and did not bail out early.

One catch lives in another file. AddLoopbackAddresses6 currently returns as soon as "ip -6 addr add … nodad" succeeds. Even with DAD off, the kernel finishes the address's setup, including its local route, slightly later. A ping to fd00:19::1 sent straight away would then go nowhere, which makes the test flaky. I'll have the helper poll after adding each address: open a SOCK_DGRAM IPv6 socket, try to bind to the address, and retry up to 200 times with 10 ms sleeps. If the address never becomes usable, the helper returns false and the test skips instead of failing misleadingly. Binding is a cheap, direct test of "the address is in use" and needs no netlink parsing.

I still need to confirm that TNetIcmpClient really reports "::" on an IPv6 timeout and a hop limit of 64 on loopback in both socket kinds. If either differs, the test is the right place to find out.